At startup the program tries to open the last collection. If that fails, it only shows an error and then carries on with no collection open. The Last Files menu is always hidden and empty, and old-version databases are never offered for conversion. The database-file commands should take over startup. The user should be able to pick another file, or the program should end cleanly when there is nothing to open. Recent files should appear in the menu, and conversion should be offered where it applies.

Right now openStartDatabase wraps openCollection in a try/catch and just shows e.what() on failure. Startup then continues with MyTable_ closed and nothing useful on screen. buildLastFilesAndOfferConversion hides MenuExitSep and every MenuLastFile action, and its comment says this waits on the database-file commands registering. Those commands now register in createForms through dbcommands::registerHandlers, so I can hand startup to them. dbcommands::openAtStartup(*this, path) returns false when there is nothing valid to show and the user cancels the open dialog, and in that case I exit with status 0. For the menu I call SetMenuLastFiles, and I call CheckForConversion for old databases.

Those commands need to re-point MyTable_ without opening it, probably so they can check or convert the file first. So I split openCollection. The new pointCollection closes the table, points it, records lastDatabase, sets the caption and sets indexFilePath_. openCollection calls it and then opens the table shared with the sort tag, which keeps its behaviour the same. I won't duplicate that bookkeeping in the commands. BuildSortString becomes public and fills sortExpression_ from settings::settings().sortOrder instead of clearing it. std::exit(0) skips normal Qt teardown, so I still need to check that nothing must be flushed before it runs. Tests should pin three cases: a cancelled dialog after a failed open ends the program, pointCollection updates the caption and lastDatabase but leaves the table unopened, and the Last Files menu shows its stored entries.